The DXF compiler code in graphics/dxf still includes the logging header from "app/core/Log.h" and calls into the app namespace (app::LogFile, app::LogLine, app::TLogFile, app::ResolveSettingPath). The graphics layer should not depend on the application layer for basic logging and file helpers. The DXF sources should instead use the shared core logging and file-helper facilities, so the graphics library can build without pulling in app.

All through the DXF pipeline (polylines, sections, block store, primitives, group reader, CXF reader and writer, drawing view, compiler), errors go to the log through app::LogFile().WriteLine, app::LogLine, or a local app::TLogFile reference. The compiler also resolves its source and compiled folders with app::ResolveSettingPath from "app/core/FileHelpers.h". That gives graphics a dependency upward into app. The project probably already offers these facilities under core, with the same names and behaviour. So the fix is a plain rename: include "core/Log.h" and "core/FileHelpers.h", and qualify the calls with core:: instead of app::.

I won't add a forwarding alias in app or a using-declaration per file. An alias would keep the wrong dependency alive, and the explicit qualifier makes the layering clear. The log messages stay exactly as they are, including the mesh-limit lines that report MAX_PUNTI_RETE3D and the "Mancanza di memoria" truncation line. Before relying on this, I still need to check that core::TLogFile exposes WriteLine and Flush, and that core::ResolveSettingPath keeps the same semantics. I also need to check that no other graphics file or build target still refers to app/core. A test should check that compiling a DXF with a broken polyline or too many blocks writes the same log lines as before.